Encryption stages each sealed chunk in a private temporary directory. Today every chunk file is created by joining that directory's path with the chunk name, so each file is found by name lookup again rather than tied to the directory that was actually created. The verification side is moving to reach its staged files through the workspace it holds open. I want encryption to do the same: every staged chunk should land in, and later be read from, the directory that was created at the start, whatever happens to its path afterwards. Output packages must not change.

Right now `VaultVerification::encrypt` takes `QDir::tempPath()`, fails with "Could not create secure encryption workspace." if that is empty, and builds a `QTemporaryDir` from a `jorvelfile-encrypt-XXXXXX` template. Each chunk's full path is the workspace path, a slash, and `chunk_file_name(index)`. `stage_chunk` then opens that path with `O_CREAT | O_EXCL | O_NOFOLLOW`, sets mode 0600 and writes the sealed piece. Those flags apply only to the last path component. Every directory above it is looked up by name again on each open, so nothing ties a chunk to the directory that was made at the start.

The fix is to hold the directory open. The workspace helper that the key-copy and package-loading code now use already gives a descriptor, so I use it here too. I create the workspace under `QDir::tempPath()` with the prefix `jorvelfile-encrypt-`. `stage_chunk` takes that descriptor and a bare name and calls `openat`, keeping the same flags and the same `fchmod`. Each `ChunkSource` carries the descriptor in a new `directory` field, and `path` holds only the chunk name. I could keep full paths and compare inodes after each open, but that is more code and still does a path lookup, and the loader has already moved to descriptors.

A few things follow. The empty-TMPDIR comment stays where it is, but the explicit empty check goes away. I need to confirm that `Workspace::create` refuses an empty root rather than resolving it at "/". `chunk_file_name` now returns a `QByteArray`, so I have to check how that assigns to `ChunkSource::path` and how `stage_chunk`'s `QString` name is encoded. Every reader of `ChunkSource`, probably the package writer, must open chunks with `openat` against `chunk.directory` and not by path. The descriptor is only valid while `workspace` is alive, so the chunks must be used before encrypt returns. Cleanup now depends on the workspace emptying itself through its descriptor rather than on `QTemporaryDir`'s removal. The `QTemporaryDir` include also goes.

For tests, I want encryption of small, exact-chunk-multiple and multi-chunk inputs to give packages that verify and match the earlier layout. No `jorvelfile-encrypt-` directory should remain under the temp root after success, after a failure partway through staging, or after an interruption. Setting TMPDIR to something that cannot be resolved should still give the workspace error and never stage anything at the filesystem root.